The update-available panel and the break alert window still have names like TNewVer, TForm4, Label2, Button1, Timer1 and FormMouseDown. None of these says what the thing is or does, so a reader has to go back to the constructor to find out which label is the download link and which timer runs the countdown. Rename the classes, their handlers, widgets, timers and fields so the names describe their roles, and use the project's usual lower-camel-case style. Behaviour must not change.

The update notice header declares class TNewVer with handlers Label2Click, Button1Click, TimerStartTimer, TimerCloseTimer and TimerLinkTimer. Its widgets are Image1, Label1, Label2, Panel3 and Button1, and its timers are TimerStart, TimerClose and TimerLink. The private members are FormMouseDown/Move/Up, NoticeSecondsLeft, dragging, dx and dy. The constructor shows what each one is: Image1 holds the bell icon, Label1 is the "UPDATE AVAILABLE" caption, Label2 is the underlined "Click to download" link, and Panel3 is the 22-pixel column that holds the close button. The header comment tells me the rest: the panel grows into view and shrinks away after eleven seconds. So I can name everything by what it does. The class becomes UpdateNotice. The members become iconImage, titleCaption, downloadLink, closePanel, closeButton, growTimer, countdownTimer and hoverTimer, with handlers openDownloadPage, dismiss, growIntoView, countDown and updateLinkColour. The drag functions become startDrag/continueDrag/endDrag, and the private fields get a trailing underscore to match services_ and fullGeometry_.

The same cleanup goes to the break alert. TForm4 becomes BreakAlertWindow, Timer1Timer becomes countDown, and Button2Click becomes ignore. In the update notice implementation, Panel1 and Panel2 become framePanel and textPanel. The helpers the break alert calls move to lower-camel-case too: scaleDimension, valueExists and readString. I still have to check where those helpers are declared and that every call site and definition matches. The 11-second default, the widget sizes and the window flags stay as they are.

This is a pure rename, so nothing at runtime should change. The risks are a missed reference somewhere else, such as whoever constructs TNewVer or TForm4, the connect calls, the handler definitions, or tests that reach the public widget and timer members, and moc needing the new class name. A test should build both windows, fire the renamed handlers and timers directly, and check the same results as before: the link opens the download page, the close button dismisses, and the countdown still starts from 11.